The update verdict has to trust the revision the module reports only when it truly equals the expected one. Today, answers like "XV.4.2.01", "V.4.2.0-rc-broken", "build V.4.2.0", two revision lines, or an over-long line are probably taken as a match. Echoed commands, unsolicited codes and a "+CGMR: " prefix must still read correctly. The same exact rule must apply to --skip-current. A glob match only happens when --expect-revision-match glob asks for it. A chatty module must not stretch the "before" read past --module-timeout, nor the "after" read past --verify-timeout.

The update ends with a verdict: exit 0 and a kernel-code handoff only when the module, after flashing, reports the expected revision. The existing UpdateVerdict test covers whether a revision is readable at all. Nothing pins down how the answer line is compared. A containment or prefix-style comparison would accept "XV.4.2.01", "V.4.2.0-rc-broken" or "build V.4.2.0" as V.4.2.0. The result would be a "verified" module that runs something else, and a kernel code issued for it. I want the rule to be that the revision is the answer's single line, compared whole. Glob matching happens only when --expect-revision-match glob is given.

Cleaning the answer belongs before that comparison. An echoed "AT+CGMR", unsolicited result codes and a "+CGMR: " prefix are noise around the one real line. They should be stripped, and then the line compared exactly. They should not be absorbed by a looser comparison, which is exactly what lets the bad cases through. Several remaining lines are not guessed between. The verdict says "gave 2 revision lines" and lists them. The record keeps them as revision_lines so a later reader sees what the module said. A line beyond a sane length counts as no readable revision. I give it a hundred-plus characters in the test rather than committing to the exact limit there.

I'll express this as a table of cases run through the simulator. Each case but "equal" shapes the answer with a "%" placeholder for the real revision, optionally turns on echo and unsolicited noise, and states the expected stderr line. For every row I check the exit status, the single verdict line, and that a kernel code exists only when verified. I also check that no "NOISE" reaches stderr. For the chatty row, the identity line must read the clean V.4.1.3. For the two-lines row only, the record must carry the line array.

--skip-current must follow the same rule. Otherwise a module reporting "V.4.1.3-rc-broken" would be skipped as already current. Each row therefore gets a second run against a handset whose boot ROM is silent at the handshake, with one attempt and a one-second module timeout. If the module is judged current, the run exits 0 with "already_current" and no reset. If not, it proceeds, is reset once, and fails quickly. The glob row uses V.4.2.* for the update and V.4.1.* for the skip, and both must accept the "-rc-broken" revisions.

The second concern is time. If each AT query carries its own timeout, a module that answers AT with OK and then stays silent costs a second per query. The whole read then runs well past --module-timeout. The read as a whole should share one deadline: "before" within --module-timeout and "after" within --verify-timeout. I test this with the OnlyOk fault plus echo and noise, both timeouts at 2, and the events file. From the events I take the times of run_start, the module "before" event, the stage 3 end, and the module "after" event. I allow 3.5 s for each read so a sanitized build doesn't flake, and expect the "did not answer within 2 s" line.

Beyond this file, the simulator has to support shaped revision answers, echo, unsolicited lines and an OK-only mode. The record needs revision_lines, and the events need the "when" field. I still need to check that those exist or add them alongside.